The helper that strips surrounding blanks and tabs from a field exists twice, once in the CSV reader's source and once in the date and time parsing source, with identical bodies. Keep one definition that both use, so padded feed values are trimmed the same way everywhere.

Today TrimBlanks sits in an anonymous namespace in the CSV reader's implementation file, and an identical copy sits in another source file alongside ReadDigits and the date arithmetic. Both remove leading and trailing spaces and tabs from a string_view and nothing else. Because they are file-local copies, a fix to one would not reach the other. I am moving it into the reader's header as an inline function in the gtfs namespace, just above CCsvReader, and deleting both private copies. The date source then includes "gtfs/csv_reader.h". Inline keeps it header-only without ODR clashes. I put it in that header instead of creating a separate utility header because the CSV reader is where fields are read.

The behaviour stays the same. It trims only ' ' and '\t', not '\r' or other whitespace. An all-blank field becomes empty. It returns a view into the caller's buffer, so the buffer must outlive it. I should check that nothing else in the project declares its own TrimBlanks in the gtfs namespace, which would now be ambiguous or a redefinition. A test should pin down trimming on both sides, tabs mixed with spaces, an all-blank input giving an empty view, and interior blanks left alone.